The engine's all-in-one umbrella header claims to pull in every header of the engine, but it leaves out the audio headers, the window event and input headers, and the embedded built-in images header. Code that includes only the umbrella header cannot use those parts of the engine. Every public header should be reachable from it.

The umbrella header guarded by ZELK_ZELK_H carries the comment "Every header of the engine." and lists the engine headers in alphabetical order, top-level files first and then the subdirectories. Several headers are missing from that list: the audio family (Audio, Audio2D, Audio3D, AudioBuffer, AudioList), the window headers (WindowEvents, WindowEventsLoader, WindowSystemInput) and embedded/BuiltInImages. A user who includes only this file gets compile errors as soon as they touch any of those types.

I'll add each include in its sorted place. The audio headers go before BinaryConverter, the window headers go between TypeVec4 and WrapInt, and embedded comes after collision and before light. Keeping that order makes the next gap easy to spot. This header only aggregates, so nothing else needs editing here. I still need to check that each new header compiles when included alongside the rest and has no include-order dependency or clashing macro. A useful test is a translation unit that includes only this umbrella header and names one type from each newly covered area.